The document model is tied to the 3D scene. Constructing a LumoraDoc requires a v3dScene inside the workspace, and the host needs one too. The reliefs and toolpath it owns are drawable objects whose visibility flags stand in for "what the user is looking at". Because of this, the document cannot be built or tested without graphics classes. It should instead say directly which item is shown: nothing, the picture relief, or the preview relief. The allocation-failure test must then check that state.

Right now LumoraDoc holds rlfDrawableRelief objects and adds them and the toolpath to m_workspace.scene. It toggles SetVisible to switch between the picture relief and the preview. Tests can only observe this through IsVisible, HasTexture and scene.Drawables(), so every test has to build a v3dScene and pass it to TestDocHost and LumoraWorkspace. I want the document to hold plain rlfRelief data and record which item is shown as a single enum value. Changing that value fires a notification so the host can update its own scene. I prefer one state value over keeping several visibility flags in sync, because the flags could contradict each other. Drawing becomes the host's job. A guarded Show method that notifies only on an actual change avoids spurious updates. In Calculate, I should hide the picture relief only if it is the item currently shown. If the picture cannot be converted to depths, the picture relief must be shown again.

In this test, the workspace and host lose their scene and the include moves to rlfRelief.hpp. After an out-of-memory calculation, the old checks were "relief visible and textured". These become: the shown item is PictureRelief, and the relief's AttachedPicture() is the document's picture. That pins down that a failed calculation returns the display and the texture link to their earlier state. The same memory-restored calculation still has to succeed afterwards. Other doc tests and the relief tests need the same substitutions. The host side still needs a look to make sure it now draws from the shown-item notifications.